The AC-3 test frame builder hardcodes the default bit-allocation codes as a bare brace list, and the decoder sets the same defaults field by field. If the defaults ever change, these copies can drift apart silently. The builder should take the defaults from a single shared source, overriding only fgaincod.

In build_ac3_frame, each allocated slot gets a BitAllocCodes written as {2, 1, 1, 2, 4, fgaincod}. That literal depends on the member order of the struct, and it repeats values that FrameWork::start also assigns to sdcycod, fdcycod, sgaincod, dbpbcod and floorcod one at a time. The decoder side now gets its defaults from a52::default_bit_alloc_codes(), so the test builder should call the same helper and pass spec.fgaincod, cast to int32_t as before. Then there is only one source of truth.

I keep the fgaincod override because the spec controls it per frame. The other five values are the same as the old literal, so the frames the builder produces should not change. To use the helper I have to include kestrune/ac3/a52.hpp. A test should check that default_bit_alloc_codes(k) compares equal to BitAllocCodes{2, 1, 1, 2, 4, k}. The defaulted operator== on BitAllocCodes makes that check easy to write.